The console log only bounds how many lines it keeps, not how much text. Server output is remote and unbounded: one very long line, or a flood of long lines, is held in full in the pending queue and then in the log document, so memory can grow without limit. This happens while the console is hidden too. I want the console to keep both a bounded number of lines and a bounded total size, and to show overlong lines cut down. Those limits should come from the same settings that other remote-text views use, so the whole program behaves the same way.

Today `addToLog` stores the whole `LogEntry` in `pendingLog_`. When the console is hidden it only trims that queue to `kMaxLogLines`. When it is visible it schedules `writePendingLog` and writes early once `kMostPendingLines` pile up. `writePendingLog` turns each entry's full text into a `QString` with `QString::fromStdString`. It works out how many old lines to drop from `document->blockCount()` against `kMaxLogLines`. Nothing looks at line length, so a few megabyte-sized lines stay inside the limit and still hold all that memory.

I will have the form take the shared `RemoteTextLimits` in its constructor and keep a copy, the same way other views now pass remote strings through `shownText` with a byte cap. In `addToLog` I will convert each entry once, straight away, into a small `ShownLine`. It holds the cut-down `QString`, the colour and a byte weight of `min(text.size(), shownLineBytes)`. That way the original string is never kept in the queue. The pending queue then trims from the front while it breaks either limit, `consoleLines` or `consoleBytes`, and it does this whether the console is visible or hidden. That removes the old split between the visible and hidden paths. The visible check now only decides whether to schedule the timer and whether to write early. `setMaximumBlockCount` takes `consoleLines` in place of the constant.

For the written part I could keep counting from the document, but the document cannot tell me the byte weight of each block cheaply. So I will keep a `loggedSizes_` deque, one weight per written block, and a running `loggedBytes_`. `writePendingLog` drops the oldest logged lines until the old lines plus the new ones fit both limits. It never drops new lines, because the pending queue was already trimmed to fit. `dropOldestLines` pops the same number of weights so the two stay in step. `keptLines()` gives the logged count plus the pending count, which gives tests something to check without reading the widget.

Some edge cases need care. If one line weighs more than `consoleBytes`, the pending loop pops it as well. The loop still ends, because `pendingBytes_` reaches zero. `writePendingLog` has to take `pendingBytes_` before it resets it, since the drop calculation needs the size of the batch. `loggedSizes_` must match the document's block count exactly. The block-count cap should never fire on its own, because I drop lines first. I still need to check whether anything else clears or edits the log document, because that would put the weights out of step. The scroll handling in `dropOldestLines` stays as it is, so a reader further up still keeps their place.

Other code has to change too. The header needs the new members and the `ShownLine` type, and `kMaxLogLines` probably goes. Whoever builds the console has to pass the limits. Elsewhere the chat transcript, the watch list, the command queue model and the tray take on the same shown-text cap, and whispers from strangers are held back.

Tests should cover these cases. A flood while hidden keeps at most `consoleLines` and at most `consoleBytes`. A line longer than `shownLineBytes` is shown cut down and counts only up to that cap. After a visible write that passes the byte limit, the oldest lines go and `keptLines()` reports the right count. A single line over `consoleBytes` leaves the form in a sane state. Writing many small lines gives the same result whether they are flushed in one batch or several.